When a window's lock file is removed by hand, a second window of the same machine can take a fresh lock file and then work on the component as if it were free. It can even print or save over the first window's work files. The first window should still hold the component after its lock file is gone, so a second window of this machine finds it held and opens it read-only. Only a window the first window's hold cannot reach, such as one on another machine, should make the first window's print stop and say why. The print-list test has to follow this new behaviour.

Today the print-list test removes druck.lck and then calls Rt_Lock_Take for a second "window". Because nothing but the lock file itself marks the component as held, that take succeeds. Print_Put_In_Place(1) then returns 0 and the box says "Dieses Fenster hält das Bauteil nicht mehr". So a second window of this same machine can step in as soon as someone deletes the lock file. That is the gap: the removal of a file ends the hold.

The header now describes a second hold: a shared lock on one byte of the folder's handle, the byte of the lock file's name, which no removal of the lock file ends. Rt_Lock_Is_Own stays 1 when the file was removed or replaced, as long as no other process holds the file under the name. It answers 0 only where the folder hold does not reach: another machine, or a folder that takes no such lock. So the test can no longer use Rt_Lock_Take to play the intruder. I expect that take to return null with state RT_LOCK_HELD, and I pin that down.

To keep the refusal case covered, I imitate a window the folder hold does not reach. I open a new druck.lck with O_CREAT|O_EXCL and flock it exclusively and non-blocking, the way another machine's window would hold a lock file. Print_Put_In_Place must still return 0 and show the same box text. For cleanup I close that descriptor and unlink the file before releasing mine, and I add sys/file.h for flock. The comment above the block now names which windows can take the component and which cannot.